The commit list in the config-restore API tells a user only each backup commit's id, message and date. To decide which commit to restore, they have to open commits one by one to learn what changed. They also cannot tell which commit matches the configuration that is live right now. The listing should say, for each commit, which configuration paths it changed and how, and flag changed secrets without exposing their values. It should also mark the live commit. None of this may hold the store or the event loop while large files are compared.

Today `list_commits_unlocked` lives in the anonymous namespace of this file. It checks the page arguments and makes sure the repository exists. It counts the history with `count_history`, works out `total_pages`, and returns early past the last page, which also keeps the skip computation from overflowing. It then runs `git log --skip ... -n ... --format=%H|%s|%ci` and parses each line with `parse_log_line`. `ConfigManager::get_commit_list` wraps it in a `StoreFrame`, and the router hands back sha, message and date only.

What users are missing is a per-commit change summary and a live marker. I plan to build that in a separate restore-history unit. It reads the page's commits and their file versions on the store lane, then summarizes the differences on the blocking pool. That unit needs the same paging logic. Copying the count, page arithmetic and log parsing would invite drift, so I move `list_commits_unlocked` out of the anonymous namespace, unchanged. I declare it in `restore_history.hpp` and include that header here. `parse_log_line`, `count_history` and `parse_count` can stay file-local, because only the moved function uses them. Its body, including the error logging to `restore_log()` and the empty result on failure, stays exactly as it is. `get_commit_list` keeps calling it.

I could instead have the router call `get_commit_list` and then run more git for each commit. That would run git once per commit, and a different store frame might see a different history between the two calls. Doing the page read and the file reads in one lane job keeps them consistent. The comparison is CPU work on possibly large files, so it goes to `run_blocking` and stays off both the lane and the loop. For the reads, git_history gains batch `cat-file --batch-check` and `--batch` helpers, so a whole page of blobs costs one process rather than one per file.

There are edge cases to keep. A page beyond the last one must still return the totals with no commits. The router must not index summaries past what was listed. The live flag only applies when file info exists for that index, so a short `files` vector gives `is_live` false. The batch helpers must reject object names containing a line feed, and must treat missing or ambiguous objects as absent. A short reply from `cat-file` has to throw rather than read garbage. Secret members report only that they changed, never their values.

The router test should pin the new key order: sha, message, date, changed_paths, changed_paths_truncated, changed_paths_error, is_live. It should also check that changing the model path shows up as a change on that path. A token change should be flagged as secret with its value appearing nowhere in the body. Exactly the newest matching commit should be live. The existing paging, 422 and 401 cases should stay green.